Sending a batch of DICOM files to a peer is a silent, all-or-nothing operation. The caller learns nothing until the whole batch is finished and has no way to stop it partway through. For large batches we need regular progress: how many files are settled out of the total, which file is going out, and how many bytes have been sent. A stop request should end the batch cleanly. The file already in flight finishes, the association is released properly, and every file not sent is listed as cancelled. The result must match exactly what the peer received.

Today `dicom_send` takes the request and the timeouts and nothing else, so `Batch` has no way to report progress or to notice a stop. `Batch::run` reads each file with `inspect_dicom_file`, records the unreadable ones as errors, groups the rest into associations, and sends them. To add progress and stop, `dicom_send` and `Batch` need a `common::Job`. The media scan and the zip extraction are getting the same job parameter, so the send path should report in the same style: a JSON object carrying a `stage` key.

I want each file's report to go out before that file is sent, plus one final report. Each report carries `stage` "send", `total` equal to the number of requested files, `done`, `file`, and a running `bytes` count. Files that fail preparation are settled before anything goes out, so they count towards `done` from the start. With five files and one of them unreadable, `done` reads 1, 2, 3, 4 as the four readable files go out, and the final report reaches 5. That last report names the last file again. To count bytes I'll wrap the data source in a counting source that reports each read. Bytes then rise within a file as well as between files, so the test should only require that they never fall and that the total ends above the sum of the first two files' sizes. It should not expect any exact value.

I'll check for a stop at two points: during preparation and between files. During preparation, a requested stop marks each remaining path with `kCancelled`, whose text is "Nicht gesendet: abgebrochen". Between files, a stop marks every file not yet sent the same way and releases the association normally; it does not abort it. I could have aborted the association when the stop arrives, but then the file in flight would be lost, or worse, half-stored. Stopping only between files keeps the promise that the result matches what the peer holds. If there is nothing left to send, the early return still has to emit the closing report, naming the last requested file, or an empty string when there are no files at all.

There are a few edge cases. A job stopped before it starts must open no association at all, so every file is recorded as cancelled during preparation and the prepared list stays empty. A stop triggered by the report at `done == 2` comes just before the third file goes out, so that file is still sent. Cancelled files must count towards `failed` and appear in `errors` in file order.

For tests, against storescp I'll use the recording helper to check the sequence of `done` values, the named files, and the byte count with an unreadable file mixed in. Against the fake SCP I'll cover both stop cases from one table: stopping at `done == 2` gives three sent, one association, released, Message IDs 1 to 3; stopping before the start gives nothing sent, no association, and no IDs. Either way the error list holds one cancellation per unsent file.

Against Orthanc, when it is installed, I'll stop at `done == 3` over seven files. The expectation is four sent, three cancellation errors naming exactly the last three files, and the set of SOP Instance UIDs in Orthanc equal to those of the first four files. That last check is the real proof that a stop never leaves a file half-stored or reports a file as sent that the peer does not hold.